The test sources and the comms code are laid out inconsistently. Some long calls wrap by hand and some short ones do not. Adjacent string literals such as the STX prefix and the request body sit on one line in some places and are split in others. One-line function bodies are used in some places only. I want the whole tree to match the project's automatic formatter, so diffs stay about behaviour and a formatting check can run cleanly.

In this facade test fixture the layout of the code is not what the formatter produces. The DoModal override in DialogPlayer and the SetSetupDialogFactory call in the FacadeTest constructor are wrapped by hand even though they fit within the column limit, so the formatter wants each on one line. The SendReceive call in UnknownPortTypeFailsEveryWay joins "\x02" and "20RQ\x03" as adjacent literals on one line. The formatter breaks between adjacent string literals, which pushes the remaining arguments onto their own lines and puts LINK_NO_PORT on a continuation line. I am not going to fight that with a different literal spelling, because the split keeps the \x02 escape from swallowing the following hex digits.

I am accepting the formatter's output as it is, not hand-tuning it or adding off-switches. The other test files and CComIF::IsOpen get the same pass so the tree is uniform. No behaviour changes: the same values are passed and the same expectations are asserted. The only check needed is that the tests still compile and pass, and that running the formatter again leaves every file untouched.